When I drag a whole arrow whose ends rest on frames or pictures and then cancel the drag, the attach-target highlights stay on screen. Cancelling should put the arrow back and leave no highlights. The two arrow gestures should also share one way of finding which object lies under an end.

Right now `ArrowDragGesture::cancel` clears the highlights first, by calling `showAttachTargets({})`, and only then calls `shift(*a, -m_moved)` to move the arrow back. But `shift` works out the attachable objects under both restored ends. It calls `showAttachTargets` whenever that list differs from `model().attachTargets`, and the list in the model has just been emptied. So if either end lands back on an object, the highlight comes straight back. The simplest fix is to clear the highlights after the shift. Giving `shift` a flag to suppress highlighting would add a parameter only cancel needs. If `m_moved` is null the shift is skipped, but the clear still runs.

Both `shift` and `ArrowEndGesture::follow` repeat the same steps: get an `ObjectRef` from `attachableObjectAt`, check that it is valid, then pull out its id with `withObject`. I'll fold that into one `attachableObjectIdAt` that returns 0 on bare canvas, which assumes real ids are never 0. `shift` then only needs to test the id and skip duplicates. A test should cancel a drag whose ends rest on objects and check that `attachTargets` ends up empty.